I want a test that deleting a match through Configure > Matches and Games leaves the season's reports exactly as they were before the match came in. Importing it back from its export file should restore the reports as they printed with it. The test should cover both a match played at the window and one entered as box-score figures. The figure-building match setup exists only in one test fixture today, so the new test cannot reuse it. It should be shared, not copied.

Right now the fixture that creates the "Away Games" season has its own BoxScoreMatch helper. That helper builds a finished three-game match on a given date with games of 25-20, 20-25 and 25-20. It gives three players per team kills, errors, attempts and digs, either on game 1's row as match totals (entry mode 0) or spread over the three games, and it enters no game attack totals. The fixture also has a small Run helper that binds string values into a CKorvexStatement and runs it, and BoxScoreMatch relies on it. The new deleted-match test derives from MatchAtWindow and needs this same box-score match as its second case.

Copying the helper would leave two builders that could drift apart. I will move BoxScoreMatch up into the shared window-test fixture, next to the import helper, and delete it here so the two definitions do not shadow each other. Its body stays the same. I need to check that this fixture still inherits from that base, so that existing calls to BoxScoreMatch and any other callers of Run still resolve. I also need to check that AddMatch, ids and SampleSeasonRoster are reachable from the base. Run has to be available wherever BoxScoreMatch now lives, which probably means moving it along with it. Figures stays here.

The print helper also has to accept several matches rather than one, because the season reports cover every match. The test should print the full report set before the match exists, then with it, then after deleting it at the dialog, then after re-import. Pages should be compared by report and team, with the match being either play-by-play or box-score.